Every symbol the interface draws, and every glyph in our own title bar's window buttons, is loaded from an SVG today. That pulls GTK's SVG renderer into every run, even though the build already produces PNG renderings of these symbols at the sizes the interface uses. The symbols should be read from those PNGs whenever one exists at exactly the needed pixel size, and drawn identically to the SVGs. The SVG should remain the fallback for any other size. The window buttons should get the same treatment for the themes the build renders, and fall back to the icon theme otherwise.

Right now `QuietUI::symbol` checks that `<folder>/<name>-symbolic.svg` exists. It works out `pixels` as the ceiling of the point size and makes a `Gtk::IconPaintable` straight from that SVG at `pixels` and `displayScale()`. In the chrome, `paintWindowControls` calls `gtk_icon_theme_lookup_icon` at `windowSymbolSize` for each button image and tints the result. Both paths go through SVGs, so the SVG loader and renderer come into play even though the build (app/Bundle.cmake) already writes pre-rendered symbolic PNGs.

The fix is to prefer a file that matches the device-pixel size exactly. I'll add a small helper, `prerenderedSymbol(folder, name, pixels)`, that returns `<folder>/<pixels>/<name>.symbolic.png` if it is a regular file and an empty path otherwise. It also rejects an empty name, a name containing a slash, and a name starting with a dot, so a stray name can't reach outside the folder. `symbol` calls it with `folder / "symbolic"` and `pixels * scale`, and hands whichever file wins to the same `IconPaintable::create` with unchanged logical size and scale. The cache key and the byte estimate stay as they are. The SVG check stays in front of everything, so a symbol we don't ship still returns nothing rather than a stray PNG. I only take exact matches. Scaling a nearby PNG would blur, and the point of this work is to draw exactly what the SVG draws.

For the window buttons I want a separate entry point, `windowSymbol(theme, iconName, size, scale)`. It reads `window/<theme>/<pixels>/`, where pixels is size times scale, with both clamped to at least one. It rejects theme names the same way. Its results go into a small LRU of its own, holding 16 entries within 64 KiB, kept inside `SymbolCache`, so those few glyphs don't push our own symbols out of the main cache. `setSymbolFolder` must clear that cache as well. The chrome first asks `windowSymbol` with the name from `gtk_icon_theme_get_theme_name`, freeing that string afterwards. Only if that returns nothing does it fall back to `gtk_icon_theme_lookup_icon`, wrapping the result in a RefPtr so the manual `g_object_unref` goes away.

There is a second source of SVG loads in the chrome. The hidden button images are still sized by CSS at 10 px. At 16 px the themes ship PNGs, so the style should size them at a new constant of 16 while the painted glyph stays at `windowSymbolSize`. The header comments should describe the new folder layout.

The test should point `setSymbolFolder` at the built bundle's icons folder. It should check that every shipped symbol at 11, 14, 15 and 16 points resolves to a `.symbolic.png` file, and that 12 points, a size the build did not render, still resolves to the SVG. It should then render a grid of every symbol at each of those sizes across normal, disabled, highlighted and toggled-on buttons, once from the PNG folder and once from the SVG folder, and compare the two screenshots so the tinting is shown to match.